Loading a key object checks the object's header integrity tag even though the core call that later takes the key out checks the same tag again. Key loading should read the leading header once and leave the tag check to that later core call.

Today `KeyObject::load` reads the object into `bytes_` and rejects it with `CKR_KEY_HANDLE_INVALID` if it is shorter than `VRK_OBJ_OVERHEAD`. It then calls `VRK_GetObjMetaPtr` to set `meta_`, passing the vendor's nonzero return code through as a `CK_RV`. That call checks the integrity tag, and the core call that takes the key out checks it again later. I want `load` to copy the header straight from the front of `bytes_` into `meta_` and return `CKR_OK`. The existing size check stays as the only guard. I need to confirm that `sizeof meta_` never exceeds `VRK_OBJ_OVERHEAD`, so the copy stays in bounds.

Since `&meta_` was handed to a function named `...Ptr`, `meta_` is probably a pointer into `bytes_` today. It has to become a header value in the class declaration, and every place that dereferences it needs updating. That needs a look. I use `std::memcpy` (which needs `<cstring>`) rather than casting a pointer onto the buffer, so alignment does not matter. A test should check that a well-formed object loads with `CKR_OK` and that `meta_` matches its leading bytes. It should also check that a buffer shorter than the overhead still gives `CKR_KEY_HANDLE_INVALID`.